Each keystroke computes a fold signature for the line being written, and every time it compiles the code-folding regions from scratch. Compiling costs more than reading a short line, so typing pays for it again and again. Writes should reuse one compiled set of regions. Regions or skip regions edited in place, with no rebuild, must still count for the very next edit, just as a full rebuild would read them.

Today `FoldSignature` builds a fresh `TSynFoldScanner` from `ScanFoldRegions()`, the case setting and the tab width on every call, and `ScanFoldText` does the same. I want a single scanner kept on the editor and handed out through an accessor that rebuilds it only when needed. Comparing the regions pointer, case sensitivity and tab width is not enough. A caller can add a skip region or change a token's close text on the same `TFoldRegions` object, and the pointer does not change. So the scanner writes out every field the scan reads, with each text prefixed by its length so that different strings cannot run together into the same bytes. It then compares that record against the current regions before being reused. I could look for a change notification on `TFoldRegions`, but I would need to check whether one exists and whether it fires for sub-regions and skip items. Comparing the fields covers all of that locally.

Other things have to change with it. A full scan resets the cached scanner, because the ranges it finds point at the regions' current items, and `ClearFoldRanges` resets it too. `AttributeAt` captures the caller's locals, so it must be cleared after each use. The test should type a '#' before any such token exists and check that the ranges match a rebuild. It should then add a '#' line-end skip region and change the brace close to ']' without rebuilding. After that, typing '#' before a two-byte character and ']' after the closing brace must leave the expanded ranges equal to a rebuild.